The test sources are not formatted consistently. Several lines run past the column limit the rest of the code keeps, `tests.h` includes are placed outside the sorted include block, and short switch cases and functions are squeezed onto single lines. I want the test fixtures and support code to match the project's formatting rules so that the formatter leaves them alone and reviews show only real changes.

In this screen fixture, three lines run just past the column limit. One is the `qputenv` call for `ORVANEL_PHOTOS_DIR` with its ternary between the refused path and `photos.path()`. Another is the `ScriptedResponse` returned from the `servePicture` fallback. The third is the signature of the `record` helper with its defaulted `votes` and `createdAt`. The other test files have the same drift: over-long `setFallback` calls, one-line case labels in `reasonPhrase`, and a one-line `held()`.

This is purely a formatting pass. Nothing changes in behaviour. I will break the arguments at commas and align continuations to the open parenthesis, or indent them when a brace-initialised value has to move onto its own line, so the code looks like what the formatter produces. I will not shorten names or pull out temporaries, because that would be a semantic edit mixed in with a layout change. The include reordering in sibling files probably comes from the same sorted-include rule. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.